When a session already knows what the database supports, reading the user's access rights and remembering people's full names still asks the system tables whether TP_PERSON exists. This is repeated every time. Sessions should be able to reuse their known capabilities for this check, while a bare connection keeps working as it does today.

Today AccessRights::read asks for CURRENT_USER and the role, works out whether the user administers, and then calls rememberPersonNames. That function queries RDB$RELATIONS for TP_PERSON, reads the names if the table is there, and stores them under the mutex. The existence check repeats work that DatabaseCapabilities already does, and undo planning and tag batches are being moved to take a caller's capabilities too. So I'm adding overloads of AccessRights::read and rememberPersonNames that take a DatabaseCapabilities. The old connection-only versions stay, because embedded or bare callers have no capabilities. To share code, I'm splitting the person part out into a private readPerson. The name reading becomes a helper that takes a table flag, and a small fullNameOf does the lookup under the lock.

The DbError fallback has to stay. A user without the right to read TP_PERSON must still end up with an empty name map, not an error. In the old path, a failed existence query should count as no table. The capabilities overload probably gets its flag from the schema status, which still needs a look. Tests should check that both overloads give the same full name, and that a database without TP_PERSON leaves the names empty.